The date/time and clock headers carry helpers that nothing in the project seems to need: DateOf, TimeOf, DurationToSeconds, TickCountMs and TVirtualClock::runDue. Each one is surface area to keep documented and correct. Remove them, leaving only what callers actually use, and keep the tests meaningful.

DateOf and TimeOf decode a TDateTime and re-encode its date or time part. DurationToSeconds is just DateTimeToMSecs divided by 1000. TickCountMs returns the virtual clock's elapsedMs when one is installed, and steady_clock milliseconds otherwise. runDue only calls advance(0). Each is a thin wrapper over something still public, so removing them loses no capability. Before deleting them I still need to search the project for remaining callers. Declarations and definitions go together, so neither header keeps a stale prototype.

Two tests use these helpers. The rounding test calls DurationToSeconds. I'll restate it with DateTimeToMSecs and expect 630'000 for both EncodeTime(0,10,30,0) and 629.9996/86400. That still pins rounding to the nearest millisecond. The sleep test checks TickCountMs after SleepMs(1000). It can read clock.elapsedMs() directly and expect 1000, which keeps the check that sleeping moves the clock without firing timers.